There is no way to start the game with the frame-rate readout already on. Players and testers who want to watch performance from the first frame must toggle it by hand each run. A command-line option should turn the top-right frame-rate display on at launch. F11 should still switch it off and on while playing.

ParseOptions walks argv and sets fields on TOptions: --bot sets Bot, --player takes a value, and so on. UsageText lists each option with its help text. Nothing in the options can turn on the readout, and the form starts with ShowFrameRate false. So I am adding a bare flag, --fps, that sets a new TOptions::ShowFrameRate. It takes no value, so it follows the --bot pattern rather than the --player one, and there is no empty-value case to reject. The help line goes beside --bot and says that F11 switches the readout.

Elsewhere, TOptions gains the field. RunGame copies it into form.ShowFrameRate after FormActivate and before the frame loop starts, so the readout is on from the first frame. A parser test should check two things: --fps sets ShowFrameRate, and leaving it out leaves the field false. It should also check that the flag can sit anywhere among the other arguments, and that the usage text mentions it.